The MML reverse compile ignores what the header field on the page says about the copier header. It always works the copier header out from the image. When a user sets the field to "なし" (none), or to anything else, the command should read the image from offset 0 or 512 bytes on to match. That way what the page shows is what gets read.

Right now RunMmlReverseCompile takes the copier header size straight from SelectImageTitle. That helper returns kCopierHeaderSize or 0 according to its own check of the image. The request can already carry a title the user picked, but nothing carries the header field. So a user who sees "なし" in the strip and expects a read from the first byte still gets the detected size. I'll add an optional headerSize to MmlReverseCompileRequest. When it is present, it overrides title.value().headerSize. When it is absent, detection works as before, so callers that don't set it keep their behaviour.

The page holds text, not a number, so I want a single helper, HeaderSizeOfField, that maps the text to a size. "なし" gives 0 and any other text, including an empty string, gives 0x200. Keeping "なし" in one constant stops the UI and the command from drifting apart. The page's handler probably has to be wired to fill in the field, and I still need to check that.

The test should check the mapping for "なし", "あり" and the empty string. It should then run one image that has a copier header twice. With the header it reads the song. With "なし" it must either fail and write no file, or write something different. The song's pointer entry won't be found at that offset, so either outcome is acceptable.